The request layer asks the repos-level online status whether the app is online and tells it about every answer, even though that status sits above the request layer. Tests of plain requests therefore have to start and drain the whole online-status machinery. The layer should learn online state and report answers through a seam that the higher layer fills in. Failure output should also stay bounded: a peer's error body goes to standard output and the error log whole, and only its first kilobyte should be written. The verbs should return the decoded record directly instead of filling an out-parameter chosen by a bare boolean.

Today `CloudManager::PerformRequest` calls `repos::api::OnlineStatus().UpdateOnlineStatusFromHTTPResponse(answer.ok())` after each cloud request. `Processor::performRequest` also checks `repos::api::OnlineStatus().IsOnline()` before sending and returns `kOfflineText` as Unavailable when offline. Both reach up into the repos layer. That is why the request-layer test calls `InitOnlineStatusManager`, resets the status and drains it before it can read a flag. The online status is the higher-level concept, and it should drive the request layer, not be reached into by it.

I want to drop that include and go through a small hook in `api/online_hook.h`. It offers an "is online" query and a "report answer" callback, and the repos side installs the real pair. I prefer this to moving the online status down into the api layer, because that status does its own work: reachability page, pushes, client counts. That work belongs above requests. A hook also lets the test install a recorder that holds an atomic flag and a mutex-guarded list of answer reports, so assertions become direct. The call sites shrink to `IsOnline()` and `ReportAnswer(answer.ok())`. The report still happens only on the cloud path, right after `IssueClientRequest`, just as now. Before the switch I need to check what the hook does when nothing is installed. The test's TearDown clears it with an empty value, so the empty case must not crash. Probably it should behave as online and ignore reports, but I need to confirm that. I also need to make sure the repos side installs the hook at startup. Otherwise production would keep working while never feeding the status.

The second problem is size. `PrintApiFailure` writes "Request returned a 404" and then the redacted failure text in full. The "API request status code failed" log line likewise carries the whole redacted body. An error page from a peer can be large. I will pass both through `logging::Excerpt` after `RedactSecrets`, so only the first kilobyte is written. I redact first and cut afterwards, so a secret that straddles the cut is still matched against the full text. The returned statuses are different: `Status::FailedPrecondition(answer->Body)` and the ApiError from `PerformForApi` keep the full message, because callers may parse it. Only the printed and logged copies are shortened.

The third part is the verb API in the header. Get, Post, PatchWithReturn and PutWithReturn currently take `T* serializer, bool use_jpath` and return a Status. They will return `Result<T>` built from a value-made T, with a decode enum that defaults to by-key. PatchWithReturn always reads strictly. In this file that means renaming `api_model` to `body` throughout. In `Put` the local result then becomes `answer`, so it no longer shadows the parameter. I am also renaming `performForApi` to `PerformForApi`, so I have to check every call site of it, probably in the header templates.

Every caller of the old signatures across the project has to move to the new form. That includes the repos online-status code, which must now install the hook. Its test setup also changes: it points the API URL at the fake peer and resets kept clients.

Tests should pin down a few behaviours. With the recorder set offline, a verb sends nothing, and the failure is a 404 ApiError whose text is the offline text. A successful cloud answer records true and a failed connection records false. A LAN request records nothing. An oversized failure body appears cut to the excerpt on standard output and in the log, while the returned status keeps it whole.